A read-only edit or memo that should still accept input-method composition (for IME users) loses that ability once it gains focus, or once its read-only or enabled state changes. Input methods should stay available for such editors after those events.

The line-edit subclass has an `ApplyInputMethod` helper. It sets `Qt::WA_InputMethodEnabled` when the editor is writable or when `ReadOnlyInput` is set. That only helps at the moment it is called. Qt itself turns the attribute off again for a read-only widget when the widget takes focus or when its read-only or enabled state changes, so our setting gets undone. Calling the helper from one more place in our own code would not help, because Qt clears the attribute inside its own handling. I plan to override `event`, let `QLineEdit::event` run first, and then reapply the attribute on `FocusIn`, `ReadOnlyChange` and `EnabledChange`. I only reapply when `ReadOnlyInput` is set, so an ordinary read-only editor keeps Qt's default.

The memo wrapper around `QPlainTextEdit` has the same helper and needs the same override. The data-aware edit and memo should call `UpdateReadOnlyInput` in `CMEnter`, because a dataset can become read-only without notifying them. A test should make an editor read-only with input allowed, give it focus, then toggle read-only and enabled, and check that `Qt::WA_InputMethodEnabled` is still set each time.